Verifying a linear barcode after rendering is slower than it needs to be. Every check converts the whole bitmap to luminance, enlarges it and frames it with a quiet zone before the decoder sees it, although reading a linear symbol only needs a few lines across its bars. Matrix symbols are also framed with a wider quiet zone than any of them needs. I want read-back verification to be faster, for linear symbols in particular, at every rotation and with or without human-readable text, while giving exactly the same Verified or DoesNotReadBack verdicts as today.

Today `decode` converts the bitmap to RGB888 and hands it to `prepareForDecoder`, which turns every pixel into luminance, enlarges it to at least 2 pixels per module and frames it with a quiet zone of 10 modules for every symbology. ZXing then reads it as a pure symbol, and when that fails, again with try-harder and try-rotate. The Code 32 conversion happens afterwards in `verifyBarcode`. For a linear symbol, nearly all of that work goes into pixels the decoder only needs a handful of lines from, because ZXing reads linear symbols line by line.

My plan is to build a small strip for linear symbols: `kStripLines` (five) lines across the bars, placed at the midpoints of five equal bands of the bar height. Each line gets the same enlargement and quiet zone as before and is laid out in reading order. For 0 and 180 degrees the lines are bitmap rows. For 90 and 270 they are columns, read from `constBits()` offset by three bytes per pixel with a step of `bytesPerLine()`, which relies on the RGB888 conversion that already happens. For 180 and 270 the line is read backwards. Because the strip is already upright, it is decoded with try-rotate off. Spreading the lines over the bar height matters because bars shorter than the text, or cut by a bind, would miss a single centre line, and the decoder wants two lines that agree.

I will not replace the whole-bitmap read, only put the strip in front of it. If the strip reads exactly the expected text, that settles it. Otherwise the full prepared bitmap decides, with try-rotate on. So the strip is meant only to make a verdict faster, not to change it. For that comparison to be possible inside `decode`, it needs the expected text as a parameter, and the Code 32 conversion has to move into `decode` (through a small `readText` helper) so the strip's result is compared in printed form. `verifyBarcode` then just stores what `decode` returns. The pure-then-harder sequence is factored into `readImage` so both images go through the same path.

While pulling the module-pixel, enlargement and margin arithmetic out into helpers, I will also make the quiet zone depend on the symbol type. It stays at 10 modules for linear formats and drops to 4 for matrix formats, which is the most any of them asks for (QR Code). A wider margin only adds pixels to binarize. Linear-ness is decided by testing `rule.formats` against `BarcodeFormat::LinearCodes`.

There are a few edge cases. A null bitmap still returns nothing before any work is done. When the enlargement factor is 1, I write the single pixel directly instead of calling `fill_n` per pixel. Line positions come from integer arithmetic on the bar height, so they stay inside the bitmap even for very short heights. Bars drawn lower than the text are covered because the full search still runs whenever the strip does not read the expected text.

Tests should cover every readable linear symbology in the catalogue at 0, 90, 180 and 270 degrees, with and without text, and expect Verified each time; this pins down the row/column choice and the reversal. A damage test on a Code 128 without text should erase bars over a stretch of the symbol across different bands of the bar height, at each rotation. Damage through the whole height should give DoesNotReadBack. Damage that leaves some lines whole, or only the top tenth (which the full search finds), should still verify.